Building the pair-index table that the transfer round uses gets slow on images with many segments and records, because every segment is compared against every record in one thread. It should be faster and able to use the configured thread count. The result must stay deterministic, with ties broken the same way every run.

Today pairIndexTable calls buildPairIndexTable. For each image-1 segment midpoint, that function measures the distance to both seed segments of every record, sorts the results, and keeps the nearest pairsPerSegment. pairIndexTable then flattens those rows into a vector of doubles. The work grows with the number of segments times the number of records and runs on one thread. buildPairRecords is similar: every seed scans every other seed and rescans the growing records list.

The plan is to gather the segment midpoints and the image-1 segment index pairs of each record, then call a grid-based nearest-segment-pair query in spatial_index.hpp. That query shares the rows out among the threads. This replaces routing through buildPairIndexTable and flattening its result. The transfer-round header needs a `threads` parameter that defaults to 1, and transferRound passes settings.threads. The header comment should say that ties go to the lower record index, because a grid search visits candidates in a different order than the linear scan. Padding still repeats the nearest record when there are fewer records than pairsPerSegment. A test should check that the table matches the brute-force ordering, including ties and padding, and that the output is identical at thread counts of 1 and above.